The two ClickTrack::render overloads each carry an identical copy of the same rendering tail. The first takes a rhythm and a tempo, the second takes a bar plan. The shared tail fills the buffer in blocks up to the end frame, stops the train, renders the ring of the last clicks, and drains the beat events. The largest-sound calculation is also written twice. Any fix to one copy can drift from the other. This should be consolidated so that both paths share one implementation. Output must stay exactly the same, including the reserve that avoids a copy when the ring is appended.

Right now both render overloads end with the same sequence. Each declares kBlock as 8192, works out the longest sound among beat, beatAccent, subdivision and subdivisionAccent, reserves end plus that longest size, and resizes to end. It then renders in blocks of at most kBlock. After that it calls stopTrain and applyCommands, asks ringingUntil(end) for the full length, resizes, and renders the remaining blocks. Finally it drains takeBeatEvent. The only difference is that the plan overload also widens longest to cover the spoken counts. The first overload has a comment on the reserve and the second does not, which is already a small sign of the copies drifting apart.

There is no bug to fix. The need is maintenance: two copies of non-trivial buffer logic with block arithmetic and a two-phase render are a trap. So I want one helper in an anonymous namespace that takes the already-started mixer, the end frame, and the longest size. Passing longest in, rather than the Sounds, lets the plan overload keep adding its count lengths before the call. I also want a small helper for the four-way max over Sounds, since both overloads compute it and only the plan one extends it.

I considered letting the helper take Sounds and an optional extra list of sounds. That ties the helper to knowledge of counts it doesn't need. A plain size_t is the narrowest interface and matches what the code actually uses the value for, which is the reserve. I also considered making it a private member of ClickTrack. That would mean touching the header for something that is purely an implementation detail of this file, so file-local is better.

On edge cases: the helper must behave identically to the inline code. The mixer is taken by reference, so its state carries over, both the started train or plan and the applied commands. The casts stay the same: std::size_t(end) for the resize, int(std::min<int64_t>(kBlock, end - at)) for block sizes. The empty-input early returns in each overload (bars <= 0 or bpm <= 0 in the first, whatever checks the plan overload does) happen before the helper is reached, so they are unchanged. If ringingUntil returns end itself, the second loop does not run, as before. The helper's comment needs to explain what longest is for, because the name alone doesn't say it is only a capacity hint.

Nothing else should have to change. The Mixer interface the helper uses is the same set of calls the overloads already make. ClickTrack::Sounds has to be nameable from the anonymous namespace, which it is if it is a public nested type, and the overload signatures already name it. The file's includes already cover std::max with an initializer list and std::shared_ptr. I should probably check that std::vector and std::int64_t come in through the header, as they do today.

For tests, the existing render tests should pass unchanged, and that is the main guarantee. It's worth pinning down exact output for both overloads: a track's length equals the ring end past the stop frame, and it has the same samples as before for a simple rhythm and for a plan with counts. Ideally a count longer than every click sound should be included, so the extra widening of longest is still exercised. Checking that the returned vector's capacity is at least its size without a reallocation is fragile, so I'd skip that.